The CVR loader allocates its work buffer and the picture straight from the header's width, height and depth. A header claiming an enormous picture gets that allocation attempted. It should instead be refused with the same "picture too large" image error the other loaders give.

In CvrLoad I form `delivered` as a 64-bit product of Width, Height and StoredBytesPP. The only check before allocating is that a mosaic is stored at one byte per pixel. Then `_memalloc_` takes `delivered` bytes for tempDataP, and `_imgalloc_` sizes the image from Width, Height and Bpp. Nothing bounds either size, so the header alone decides how much memory is requested. The other loaders are moving to the shared FFPictureFits test from ff_basic.h, most raising ecImage 4 when it fails. I want CVR to refuse with that same test and error rather than a private limit of its own.

Two buffers come from these dimensions, one at StoredBytesPP and one at BytesPP, so I pass the larger of the two. One check then covers both allocations. I raise immediately with RaiseError rather than recording the error with SetError as the mosaic check does, because the allocation follows on the very next line. I include ff_basic.h here.

A test should give a header with huge sides and confirm ecImage 4 is raised before any allocation. An ordinary small CVR should still load unchanged.